A COM port entry in the settings can name any path, and the serial code opens whatever it names read-write. If the path is an existing plain file, folder or named pipe, we could write into an operator's file or wake a pipe's reader. Such names should be refused without opening them.

Today probeSerialDevice goes straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. SerialDevice::open checks only for an empty path and a baud it can map to a speed_t before opening. Neither looks at what the path is. A COM entry that points at a survey file, a directory or a FIFO is opened for writing like a tty. I want one shared predicate, isRefusedComDevice, which uses std::filesystem::status. It refuses a name only when the name exists and is not a character file. Names that don't exist yet still go to open, so errno reports why, and /dev/null still passes.

In the probe, a refused name reports PortState::NotATerminal, so the user sees the same state as a device that isn't a tty. In open, the call simply returns false. This is a check made before open, not a complete guard against races, and I won't claim more. ComPortMap also gets refusedPorts so the settings UI can flag bad entries. The tests use a file, the temp folder, a mkfifo pipe, /dev/null and a missing path. They pin down refused numbers 2, 3 and 4 and check that the file's contents are untouched.